The simple HTTP connection imposes no time or size limits. A client can open a connection and send nothing, trickle a header or body forever, stop reading responses while pipelining more requests, or announce an arbitrarily large body, and the connection stays open and keeps accepting data. HTTP/1.0 requests also stay open unless they say "Connection: close", and an HTTP/1.0 request with a Transfer-Encoding is parsed anyway.

This connection should honour the same configurable server limits as the other server connection:
- header, idle and body timeouts,
- a write-stall limit,
- a maximum body size.

It should answer with the proper error where that makes sense, and follow HTTP/1.0 keep-alive rules.

Today `on_data` parses requests in a loop from whatever arrives. A parse error or a request with two framings gets the malformed-request answer. A complete request goes to `on_request`, and `m_close_pending` is set only when `asks_close` says so. Nothing measures time and nothing caps the body. Nothing looks at the write buffer before the next pipelined request is parsed. So a connection that never completes a header, never sends a body, or never reads its responses lives indefinitely. Its queued output grows with every request it pipelines.

The other server connection is getting a per-connection timer driven by the loop, and it reads its limits from the server's limits settings. I want this connection to use the same timer template, bound to its `Selector` rather than `Selector2`. That keeps one implementation of the deadline logic for both loops. The timer arms for the earliest deadline only, so ordinary reads and writes just record a timestamp instead of rescheduling. I wire it in through a small owner object that forwards the callbacks for an expired wait, a stalled write and the pause poll back to the connection. The connection binds the timer in `on_open`, starts in the header wait, and stops the timer in the destructor. For output progress I keep a running count of bytes queued in `send_response` and subtract what is still in the write buffer. That number grows whenever bytes leave.

The wait state has to follow the request's life:
- A header wait when bytes arrive after idle.
- A body wait once the header is parsed.
- No wait at all while `on_request` runs, so handler time is not charged to the client.
- Afterwards, a header wait if more bytes are buffered, or the idle wait otherwise.

When the header wait expires, a client that sent something gets a 408 with "Connection: close". A connection that sent nothing just closes. An expired idle wait also closes gently. An expired body wait and a write stall close abruptly, using error 110. Every refusal clears the current request and resets the wait before sending.

For the body limit I refuse with 413 when the Content-Length exceeds the limit. For chunked bodies I cannot know the final length, so I compare what is held so far plus the unparsed bytes against the limit. A limit of zero means no cap.

HTTP/1.0 needs two fixes. Such a request now keeps the connection only when its Connection header contains keep-alive, compared case-insensitively. A 1.0 request carrying Transfer-Encoding is treated as malformed, because whatever its coded body leaves behind could otherwise be parsed as a new request. The error responses I build myself are 1.0 with "Connection: close".

For backpressure, if a response is still queued after `on_request`, I stop reading, mark the connection as paused, and let the timer poll. `on_data` returns early while paused. When the buffer drains, the poll resumes reading, picks the right wait, and replays the already-buffered requests through `on_read(0, nullptr)`. If the connection is dead by then, the poll just stops.

Tests should pin down each of these:
- A silent connection closes after the idle or header limit with no response.
- A partial header gets a 408.
- An oversized Content-Length, or chunked data past the limit, gets a 413.
- A 1.0 request without keep-alive closes after its response.
- A 1.0 request with keep-alive stays open.
- A 1.0 request with Transfer-Encoding is refused.
- Pipelined requests are not served while earlier responses sit unread, and are served once they drain.
- A peer that never reads is dropped after the write limit.